When the program is started as an ordinary user who is already in the groups for the board's devices, it fails at startup because giving up root identity is refused. It should run normally as a non-root user, since there is no root to give up.

Right now `drop_identity(uid)` always looks up the primary group of `uid`. It then tries each step in turn: the supplementary groups, then the group, then the user. It records the first refusal and reports it. Started as an ordinary user, the process has no right to change identity, so those calls are refused and the function reports a failure. The caller probably treats that as fatal, which makes non-root use impossible even when the user can already reach the GPIO devices through group membership.

The simplest fix is an early return of 0 when `geteuid()` is not 0. I check the effective ID because that is what decides whether the identity calls are allowed. I prefer this over tolerating individual refusals inside `step`, because that would also hide real failures when running as root. The comment above the function should say the drop only happens when started as root. A test should pin down that a non-root run returns 0 and changes nothing, and that a root run still drops identity and still reports refusals.